The main window's list refresh mixes too much into the window class. It handles keyword searching, reading the recent-birthdays list, tracking which day and statement that list was read with, and error reporting. That makes it hard to follow and test. The list's querying behaviour should live on its own, with unchanged results for the user.

Today TMainF::RequeryList does all the work inline. It cancels pending edits and decides whether the keyword can be filtered, using TextSearch::Searchable. In recent mode it rereads the birthday query only when needed: on an explicit reread, an unfilterable keyword, a new day, an inactive query, or a changed SQL. It then filters through listSearch_, or calls listSearch_.Show with the sort text. The header carries that state as listSearch_, recentDay_ and recentSql_, and the source has a private NowDateValue helper. I want that state and logic owned by one object, listMode_, built from the data module and dialogs. The window then only passes in the keyword, shown only while the search bar is up, plus the mode and sort.

The header swaps ListSearch.h for ListMode.h and drops the three members. The source loses its ListSearch and TextSearch includes and NowDateValue. The tricky cases must survive the move. A keyword with LIKE wildcards has to go to the statement rather than the filter. recentDay_ resets to -1 for that case and when leaving recent mode. quietRequery_ has to keep suppressing the "nobody soon" message. Tests should pin the reread decision: the same day with a filterable keyword does not reread, while a day change or SQL change does. They should also pin that ShowRecordCount still follows each requery.